Closing the main frame while the brick is busy (close box, Salir) is meant to wait until the exchange ends and only then ask about unsaved changes. Today, windows that watch the frame still react to the close during the exchange. The save question can appear while the brick is still busy, and a bench test relies on seeing that close to stop. The question should come once, after the exchange, and a waiting bench test should still end.

Right now MDIForm1::closeEvent checks common::brickBusy(), ignores the event and sets closeWhenFree_. That check runs too late. Other objects filter the frame's events, including formFactory, which stops its test on a Close. Filters like that see the close before closeEvent does. Probably something else watching the frame asks the save question there, so "Desea Guardar los Cambios Realizados en el Programa?" can appear while the exchange runs. The frame's QWindow gets the close before the frame widget and its watchers. So I'll filter the windowHandle() itself. When a Close arrives there while the brick is busy, the filter ignores it, sets closeWhenFree_ and swallows it. The handle may not exist at first, so I'll install the filter on WinIdChange in event().

With the close swallowed at that level, formFactory no longer sees a Close and can't stop its test that way. So the exchange needs its own stop callback. The bench passes one to BrickExchange, and the frame calls stopBrickExchange(). formFactory keeps only its Hide case. The busy check comes out of closeEvent. The test should cover a changed program closed during a send: exactly one question, asked when brickBusy() is false. It should also check that the bench test stops and nothing is written after the frame goes.